The reminder timer fires but does nothing: its tick handler in TTessaron has an empty body, so email and SMS reminders configured in the settings are never scanned or sent. The class also lacks a way to read a table's item definition and build the select statement over its items, which those scans depend on. The timer should run each enabled scan once a day, keep errors from a scan from escaping the timer, and let a host or tool watch or replace where reminder messages are delivered.

Right now TTessaron::Sys_ReminderTimerTick is private and empty, so the timer runs on schedule and nothing happens. The header has no way to read a table's item definition or to build an item select statement. The scans need both: they have to find the reminder tables and their items, then select the due rows with item names turned into field names.

I will keep the private tick as a thin wrapper around a new public ReminderTimerTick, so a host or test can drive the scan without waiting on the timer. The tick runs each scan that the settings enable and that has not run yet today, and it swallows anything a scan raises so one failure cannot break the timer. The email and SMS scans will share a private scanReminders(bool email) instead of two copies of the same logic. Delivery goes through two std::function members. When a member is empty, email falls back to SendEmail in "网页模式" and records the day, and SMS falls back to SendSms with code 101. That lets a host observe or replace sending without subclassing.

GetTableItemDefine returns false after the structure-adjustment restart path when a definition cannot be read, and callers must stop at that point. GetItemSelectSql writes nothing when there are no item records, and "<NULL>" as a null value means no replacement. Tests should cover a scan not running twice in one day, a disabled scan being skipped, a scan that throws not escaping the tick, and an installed sender receiving receivers, subject and body instead of the defaults.